The dark theme stylesheet still hides the drop-down arrow on a widget named menuButton, and that rule no longer seems to earn its place. The stylesheet should style only what the interface still needs, so the theme stays easy to read and maintain.

Right now the sheet sets the menu-indicator sub-control of #menuButton to no image and zero width. That only matters for a tool or push button with that object name that has a menu attached, because Qt then draws an arrow. The other rules around it, for segmented QToolButtons, QToolTip and QMenu, are general and stay as they are. My guess is that the button this rule was written for has changed or is gone along with the related work elsewhere. So the clean fix is to delete the rule rather than keep a selector that matches nothing.

The edge case is if some widget still has the objectName menuButton and owns a QMenu. Then removing the rule brings back Qt's default arrow, and it may crowd the button. I still need to search for that name before deleting. An image-button test about keeping the drawn picture when the same name is set again is going away too; that looks like separate cleanup. I should not read it as coverage for this rule. A stylesheet rule like this is best checked by eye on the real window.